The chorus core's inner loops have become harder to read than they need to be. The read planner builds a group's value pair in two different ways for settled and moving values, with a helper lambda used only once. The activity followers repeat a bare threshold in two places. The path reader takes the call state as writable although it only reads it. Several comments are stale or badly wrapped. I want this code easier to follow and maintain, with output that stays bit-for-bit identical, because these loops are performance-critical and easy to break.

In `ReadPlanner`, `pairAt` produces a group's values for a sample and the next as one 64-byte `Pair`. When settled, it calls a one-off `pairOf` lambda that shuffles `settledValues[group]` with itself. When moving, it copies straight from `&chunk.history[group][s]`. Just below sits `valueAt`, which already makes exactly that choice between `settledValues[group]` and `chunk.history[group][s]`. So the same decision lives in two places, and a reader has to check that they agree.

I'll move `valueAt` above `pairAt` and express both branches of `pairAt` through it. The settled branch shuffles `valueAt (s, group)` with itself. The moving branch copies `sizeof (pair)` bytes from `&valueAt (s, group)`. That is the same address as before, because the two samples' Lanes lie next to each other in the chunk's history. With that, `pairOf` has no other users and can go. I'll keep the explanation about writing through a reference, since a vector return value would change the calling convention between instruction sets, and fold it into `pairAt`'s comment. I could instead keep `pairOf` and feed it from `valueAt`, but a named lambda used once adds nothing over the shuffle inline. I'm not touching the `if constexpr (settled)` split, because the settled path has to build the pair from one value while the moving path reads two.

`readPaths` takes `CallState&` but should only read from it. I'll make it `const CallState&` in both the definition and the class declaration. If some line inside it does write to `state`, the compiler will reject the change and I'll look into it then. `planReads` and `writeOutputs` keep their mutable references. In `followActivity` the literal `2e-5` appears twice: once in the full-run path that sets `state.active`, and once in the sample-by-sample path that clears `active[ch]`. That literal is the follower level the comment describes as below -94 dB. I'll give it one named local constant so the two comparisons can't drift apart. Both stay strict less-than, exactly as now.

The rest is comments. In `CallState`, the note on `moves` should say that a non-moving group holds its values for the whole call. It should not describe each sample's entry. The comment in `writeOutputRun` had a separate trailing line about the output stage being settled under LFO automation. I'll merge that into the main description, next to the step it explains. In the header, the class comment's line about the 1e-20 terms needs rewrapping. Alongside this, the LFO's lane-by-lane sine gets a shared scalar helper so the formula is written once. I'll also add a note on why it loops per lane, and another on why the meter lookup goes through int.

The edge cases are the ones that could quietly change results. In the settled path, `valueAt` ignores `s` and returns the snapshot held in `settledValues`. That matters because the plan's stores must not reach these values, so the pair must still be built from the snapshot and never from `chunk.history`. In the moving path, the 64-byte copy must still start at sample `s`. For the floor, values exactly at the threshold must still count as active in both paths.

A test should show that output is bit-identical to the current build. It should cover mono and stereo, a fully settled call, a call where only LFO values move while the output stage is settled, and a call where the output stage moves. It should also include a decay that takes the followers across the floor partway through a chunk, so the gate closes where it does today.